A window's shadow goes wrong when it is switched to image mode with an image resource that cannot be loaded, for example a bad resource ID. It is still placed and sized by the image corners, but drawn as the computed shadow. With small corners, the bitmap it draws into is too small for what the computed shadow writes. The wanted outcome is that an unloadable image leaves the normal computed shadow at its usual size and place. Tests should also cover image shadows, copying a shadow to another window, and a shadow following a dialog dragged with the real mouse.

Today, two places in MShadow decide between the image layout and the computed layout by looking only at m_imageMode: Origin and the sizing step in Update. If m_imageMode is set, Origin offsets the shadow by m_corners. Update adds the corner widths and heights as the extra size of the bitmap. The drawing step, though, already checks `m_imageMode && m_image`. When the image pointer is null it falls through to the computed shadow, which MakeShadow writes at the computed size. So a failed load leaves the object in a mixed state. The bitmap and position follow the corners, but the content is the computed shadow. With corners of 1 pixel and a computed size well above that, MakeShadow needs a larger bitmap than the one created. That can write past the DIB section, and at best it puts the shadow in the wrong place.

The cause is that "image mode" and "has an image to draw" are treated as the same thing in two places but not in the third. I want one predicate, true only when m_imageMode is set and m_image is non-null. Origin, the extra-size calculation and the drawing branch should all use it, so the three can no longer disagree. Another option is to have SetImage clear m_imageMode when loading fails. But m_imageMode probably also records what the caller asked for, and CopyShadow may carry it across. Keeping the mode and checking the image at the point of use changes less and covers every route to a null image, not only SetImage.

There is one edge to keep. Update currently returns early when image mode has neither m_imageName nor m_imageId, meaning nothing has been asked for yet. That check sits inside the image branch. If the branch now tests for a loaded image, the early return has to move up so it still applies to m_imageMode alone. Otherwise a shadow that was switched to image mode but given nothing would suddenly draw the computed shadow. Only the case where a resource was requested but failed should fall back.

For tests, the failure case should set corners of 1 on every side and call SetImage with an ID that does not exist. It should expect a return of 0. The shadow window should then sit where the computed shadow goes for this dialog, which is 5 pixels out on the left and top and 15 on the right and bottom. The corners of 1 are what make the old mismatch visible.

I also want a positive image test. I'll write a 30 by 30 PNG, a 10-pixel blue border around a clear centre, through the skin test helpers. I set corners of 10 and check that the shadow frames the parent by exactly 10 on each side. Then I copy that shadow onto a second popup with CopyShadow, the popup having been given a window region in initUI. I check that IsShowShadow is on, that Create produces a window, and that the copy frames the second popup the same way. This needs the SkinKit header.

Last, the existing follow test moves the parent programmatically. I want one that drags the dialog with real pointer input. It presses on the background, moves in five steps by (−70, −50), then releases. It waits until the parent has moved, since the move loop runs modally from queued input. It then asserts that the parent moved by exactly that offset and that the shadow is at its computed offsets around the new rectangle and still visible.